Today `apply`, `reset` and `restore` go straight to the boards, so there is no way to see what a command would send before it sends it. I want a `--dry-run` option on these three. It should print each transfer the real run would make: the port, the bytes written and the half-second pause between a two-block board's blocks. It must write nothing to the boards, save nothing to the settings file and not tell a running keeper that settings changed. `restore` should also send exactly what the keeper would send for the saved boards, so the two cannot drift apart.

Right now each command loops over its boards and calls `SendBoard` from `board_sending.h`. `RunApply` prints "skipped, not a supported board" for unsupported boards, sends, and on success prints "applied" and optionally saves under the settings lock. `RunReset` builds a reset step per board inline and calls `host.SettingsChanged()` if any code was `kExitDone`. `RunRestore` has the most of its own: it loads the settings, waits for the driver, runs `PlanRestore`, refuses a saved board that is not supported with `kExitSettingsFile`, sends, and reports absent boards itself. None of this can stop short of the write, because `SendBoard` is the only path.

The fix is to put the choice of what to do with a transfer behind one object. `MakeSender(host, session, invocation.dryRun)` returns a `BoardSender` that either sends or only prints. A shared `SendSteps` walks the steps and hands each result to a callback. The commands then differ only in what they report, and `Outcome(*sender, real, dry)` picks between "applied" and "would apply". I could instead add an `if (dryRun)` branch inside each loop, but then each command would print the dry run's transfers its own way. The printout would no longer be guaranteed to match what the real run sends.

For `restore` I am not keeping a second planner. I load through `OpenSavedBoards`, choose what to send with `WhatToSend` and send with `SendSavedBoards`, which is probably the keeper's own path. Restore passes a default `LightsOutRule()`, because the lights-out rule belongs to the keeper alone. It also passes an empty map of what was sent before, so every saved board gets its lighting as if nothing had been sent. I think the `true` arguments mean "report everything" or "this is the CLI", but I need to check their meaning in those signatures. The old checks for absent boards and for unsupported saved boards or modes now have to live on that shared path. I need to confirm it still prints the absent boards and still fails with `kExitSettingsFile`.

There are several edge cases in the callbacks. In `apply`, a step that failed returns early without printing. A dry run with `--save` must append "; would save" and never call `UpdateSettings` or `SettingsChanged`. A save that fails still reports the failure and now returns from the lambda instead of `continue`. In `reset`, I track whether any board succeeded with a `reached` flag and skip `SettingsChanged` on a dry run, so the keeper is not woken. Skipping unsupported boards presumably moves into `SendSteps`, so I should check that its message is unchanged.

Other files change too. `CliHost` gains a `TransferPort` hook so a dry run can name where writes go; by default it returns the LED port. `lights_out_command` switches its include to `send_path.h`. The doctor's probes may now use the same sender, so each one takes the board lock as every command does. The doctor should therefore let go of the lock at once after checking that it is free. It also needs a `ReportingHost` that keeps a sender's error for the report instead of printing it.

The test should run each command line first with `--dry-run`, then for real. After the dry run, the fake adapters must show no new writes and the settings file must be byte-identical. The keeper, here the test process holding `keeper.pid` with SIGUSR2 blocked, must not be signalled. The writes the dry run printed, with their pauses, must equal the writes and pauses the real run then makes. The command list should include `--save` and `restore` so the save and restore paths are covered.